When the library file changes under the server, the next search recomputes vectors for every tab, including tabs whose searchable text did not change. The server should carry vectors from one file state to the next and reuse each one whose tab is unchanged. Reembedding everything is slow for large libraries.

VectorCache wraps a std::map held in a copy-on-write SharedBox. Today it offers a hinted emplace, erase and lookups. The server's snapshot code needs more than that. It has to move an entry out of one cache and into another without copying the vector, and it needs a plain emplace that reports whether the key was new. Without that report, the ids a search adds cannot be tracked for removal before a write. The natural fit is the map's own node handles, so I expose node_type, extract and insert. A node carries the key and the vector as they are, and insert takes the node back by rvalue reference.

The tricky case is sharing. extract must return an empty node when the key is absent, so a lookup never triggers edit() and never copies a shared map for nothing. When the key is present and the map is shared, edit() copies it first, as erase already does. A test should pin down three things. An extract from a shared cache leaves the other holder intact. Extracting a missing key returns an empty node. emplace reports false for an existing key.